The idle-connection test keeps its own copy of the loopback connect-from-an-address code, which the fixture already has inside its raw request helper. Tests should be able to open such a connection from the shared fixture, so the two copies cannot drift apart.

Today RawExchange creates the socket, sets SO_RCVTIMEO from kPatienceSeconds, binds to `source`, connects to the service port, and returns an empty Reply if socket, bind or connect fails. The list test's IdleConnection repeats the socket, bind and connect steps, but without that timeout. It also pulls in its own socket headers. The two copies already differ, which is how drift starts.

I'll split the connect part of RawExchange into its own helper. It returns the fd, or -1 if socket, bind or connect fails, and it closes the fd on the bind/connect failure path. RawExchange then calls it and still returns an empty Reply on -1. I'll declare the helper in the fixture header with a comment, delete IdleConnection and the now-unused socket includes from the list test, and switch the idle and greedy loops to the helper. Those loops should behave the same, because they only hold connections open and never read. The idle test should still assert that every connection opens (fd >= 0). The existing RawExchange tests should keep passing unchanged.